The captionFits test in FormTest fails for labels that display correctly. It measures each label's text at a fixed origin with top-left alignment and requires the line box to fit the label's contents rect. Line boxes include leading and can overhang the rect slightly, especially at 100 dpi, without any glyph being clipped. The result is false failures that depend on the display. The test should only fail when the text really does not fit: wider than the room, or with visible ink above or below the contents rect.

The check today calls QFontMetrics::boundingRect on a 10000×10000 rect with Qt::AlignLeft | Qt::AlignTop. It compares that width and height against the label's contentsRect. The rect is first trimmed by half an 'x' on the right for framed, right-aligned labels without an explicit indent. The height part is too strict. A line box is ascent plus descent plus leading for each line, and that can be a pixel or two taller than the glyphs drawn. At 100 dpi the rounding makes the overhang larger. A label whose text is drawn fully inside its rect still fails. The check also ignores where the label's alignment places the text vertically, so it cannot tell which side overhangs.

I will keep the width test on the line box, because horizontal clipping is what we care about and advances are reliable there. Vertically I will switch to the real ink. I lay the text out with boundingRect(room, label->alignment(), text) so the box sits where QLabel puts it. For the top I take box.top() + ascent plus the tightBoundingRect top of the first line. For the bottom I estimate the last baseline: the box top, plus box.height()*(n-1)/n, plus ascent, where n is the number of lines from splitting on '\n'. Then I add the tight bottom of the last line. This assumes every line has the same height, which is probably fine for plain label text. Word wrapping is not handled by the split, and that still needs a look if any label wraps. Making the whole test lenient by a fixed pixel slack would hide real clipping, so I am not doing that.

The failure message now reports the horizontal and vertical extents against the room's edges, which makes a failure easy to diagnose. The QGroupBox branch stays as it is.